When a project's package manager is pnpm and the user asks to run a script whose name begins with ".", the run starts anyway. pnpm then refuses by itself, since it keeps such names for scripts that other scripts call, and the user only sees a failed run. Bun's clashing names are already refused up front with a clear reason. pnpm's dot names should get the same treatment: nothing starts, and the error says "pnpm can't run a script named …" with the reason and a hint to rename the script or choose another package manager.

Today only Bun has names it takes for something else. For Bun, the real-manager test expects a refusal whose message reads "Bun can’t run a script named “…”: <reason>. Rename the script or choose another package manager." It also expects no session under that name. Under pnpm, names beginning with "." are actually started. The test then accepts a status of "failed", checks that the script's printed marker is missing from the output, and moves on. That records pnpm's own refusal as a failed run. The user gets a started run that fails, not a message before anything starts. The cause is that scriptNameClash returns nullopt for every manager other than bun.

The check belongs in scriptNameClash, the same place that already decides Bun's clashes. For pnpm with a name that starts with u'.', it returns ScriptNameClash::hiddenScript. The workspace's refusal path and StartError::nameManagerCantRun then carry it the same way they carry Bun's, and no special handling is needed at the call sites. The pnpm test must be ordered before the `manager != bun` early return. The reason text is "it runs a script whose name begins with “.” only from another script". The message builder probably needs a look to make sure it prints "pnpm" as the manager name and maps hiddenScript to that reason.

Edge cases follow from the test's own table. ".", "..", ".hidden" and anything like "./y.js" all begin with "." and are refused under pnpm. "-" and "/"-prefixed names don't, so pnpm still runs them and must print the marker without running the file. npm is untouched. Bun already refuses ".hidden", for its own file-path reason.

In this test I fold the pnpm dot case into the refusal branch through a pnpmHides flag. The flag picks "pnpm" or "Bun" and the matching reason, and the check is still that no session exists under that name. The old pnpm "failed" branch goes away, and the test name and comment are generalised from Bun to any manager. The workspace test for refusals should also cover pnpm with ".hidden" and "./y.js" by overriding the manager, so the exact StartError and its message are pinned without a real pnpm.